Each fill test that checks the filling menu leans on process-wide globals: Pattern, ArraySize and RandomState. It also has to keep its own list of the five fill functions, each tagged by hand with a name. Because of this, scenarios can leak state into one another, and the tests can quietly drift from the menu's real order. The sort-methods test should drive the filling menu's pages by their number. It should read the resulting array from the scenario's own state and label each case with the fill's menu token.

Right now the sort-methods test builds a local table of name and function-pointer pairs: FillAscending, FillDescending, FillIdentical, FillRandom and FillNearlySorted. For each size it calls StartConsoleOnly, seeds the global Pattern with 5000 - i, sets the global RandomState and ArraySize, then presses Enter and calls the page. Everything it then checks reads the global Pattern. The other tests do the same kind of thing, and that shared state is why scenarios can affect one another.

I am moving the shared state into a Workbench owned by each Scenario. The five fill entry points become a single FillPage(bench, fill) that takes the menu number 1..FillCount and checks its range. Because of that, the test should loop over fill from 1 to FillCount. It should not keep its own list, so it can never fall out of step with the menu. For the trace label I use Fills[fill - 1].Token and drop the hand-written names. I write the sentinel values into s.Bench.Pattern and then call s.CallFillPage(fill, seed, n). The seed stays 2024 plus n, so each size keeps a distinct but repeatable random fill.

There is one subtle point. CallFillPage now starts the console but does not reset the bench. If it reset the bench, the sentinels I write first would be wiped, so that ordering has to hold. I bind a local const reference named Pattern to s.Bench.Pattern, which keeps the rest of the test unchanged. The test should still pin down three things: every method matches std::sort on each fill, positions after n keep their sentinels, and no Stop is raised. The header include changes from shared_state.h to workbench.h. Other tests that use CallFillPage, TableArray or the fill rules need the same switch to menu numbers and bench state.